In scan mode, a scan goes astray when the window's focus was left on a list, the menu bar, a button or a check box. This happens after Escape or a click beside a list, or after a menu is closed by Escape. The list's type-ahead or the menu bar takes the scan's characters, and Enter does nothing or opens a menu. The scan should reach the scan box wherever the focus was left. Keys that type nothing should still act at the control as usual.

Today the scan box only sees keys that are sent to it. The ScanEntry filter is installed on edtScan, so a scan typed while a list or the menu bar holds the focus never gets there. Watching the window itself is not enough, because the menu bar's keys and the lists' keys never pass the window's own filter. So I plan a small nested filter class, ScanKeysToBox, installed on qApp and owned by ScanEntry. The header needs only a forward declaration and a pointer member. The filter acts only when all of these hold: scan mode is checked, edtScan is enabled, the key's receiver is this window's focus widget, and that widget takes no text. When all hold, it moves the focus to the box and re-sends the key there. The scan's later keys then follow the focus on their own.

There are edge cases. An open popup should be left alone. Keys carrying Ctrl, Alt or Meta pass through, and so do keys whose text is empty, not printable, or a space. This lets arrows, Escape, Space and Enter keep their usual effect. ShortcutOverride also needs handling. I have to accept it for a printable key so that no mnemonic or shortcut takes the key before the KeyPress arrives. Tests should cover a scan typed with the focus on a list after Escape, and with the focus on the menu bar after a menu is closed. They should also check that an arrow or Escape still reaches the control, and that nothing is redirected when scan mode is off.